When a place list holds national-grid metres in plain X/Y (S-JTSK values like -568000, for example) and no coordinate system is given, the command-line import reads them as kilometres without a word. The user ends up with a wrong model and no hint of why. The import should still succeed, but it should print one clear notice that names the fix: --crs EPSG:N, with EPSG:5514 as the S-JTSK example. Giving a system should keep the import quiet.

Today the import of a CSV with plain x;y columns and no --crs treats every number as kilometres. National-grid metres are therefore accepted silently and scaled wildly wrong. The reader in the other files is gaining a metre-sized check. Plain X/Y whose size is over 10 000 (exactly 10 000 does not count) sets metreSized and adds a notice. The values are still read as kilometres, and the reference stays empty. I want the CLI to pass that notice to stderr, prefixed "dorvan-cli: " and the file path, while the exit code stays 0. I keep it a notice rather than a refusal because small plain-kilometre lists stay valid and the threshold is only a guess.

The CLI test should pin down the exact single stderr line for an S-JTSK-sized file imported without --crs, including the text "--crs EPSG:5514". It should also check that the same file imported with --crs EPSG:5514 succeeds with empty stderr. Latitude/longitude lists must never give the notice. That case is covered at the reader level.